The simulated FPGA control memory only keeps a text log of each write, giving the address and the length. It also keeps the merged register image. Tests cannot see the bytes of a given upload, and they cannot read the MT9M413 sensor control block out of it. I want each write's address and bytes kept in order and cleared along with the text log. I also want a plain way to decode the 14-byte sensor block, so tests can check run, dark offset, row window, exposure and frame rows per upload.

Today FpgaControlMemory::write copies the chunk into m_image and records a "write <address> <bytes>" string in m_log, and clearLog empties only m_log. The image holds the latest state only, so a test that wants to check what one particular upload carried has nothing to look at. That matters when several uploads overwrite the same range. I'll keep a parallel vector of Write records, each an address plus a byte copy, and push one after the image update so only successful writes land there. Storing raw bytes fits better than stretching the string log, which should stay as it is for existing tests. clearLog needs to empty both vectors, because callers treat it as a reset point.

For decoding I'll use a free function taking a byte vector and an offset, so it works on an upload's bytes or on the full image alike. The layout: run at byte 2, dark offset at byte 3, 16-bit little-endian first row at 4, last row at 6, exposure rows at 10, frame rows at 12. Bytes 0, 1, 8 and 9 go into a constants array exactly as found, so tests can assert 0, 1, 0, 0x7F. Reads past the end return zero. The bounds check is done in 64 bits so an offset near the uint32 limit cannot wrap. A test should write a known block and check the recorded address and every decoded field. It should also confirm zeros when the block runs past the end of the image, and that clearLog empties both logs.